Several view and widget tests each repeat the same steps to import the 2023-01-01 merged broadcast navigation file: a silent progress object, an error string and an assertion on OnOpenDocument. This copy-pasted setup should be shared, so fixtures stay short and the tests load the data the same way.

The schedule copy test, like the GNSS-day and multi-system fixtures, builds a SilentImportProgress and an error string. It then calls OnOpenDocument with the BRDC00IGS RINEX path under ZELT_SHARED_DATA and ImportType::Rinex, and asserts on the result. The widget tests already have a MergedNavigation helper, probably holding an ImportMergedNavigation function. I would move that helper to the document test folder so view, widget and window tests can all include it from one neutral place, rather than having views reach into the widgets folder. Here the inline import becomes a single ImportMergedNavigation(doc) call, and the SilentImportProgress include goes.

One difference needs a check. This test used ASSERT_TRUE with the error streamed, so a failed import stopped the test at once. The helper has to keep a failure loud and give the error message, or later copy checks will fail in confusing ways. The other includers of MergedNavigation need their paths updated too. The test itself should still show that the copied schedule image matches the page on screen.